The screenshot tool still builds the commissioning report from the old input: a COM3 line, the window's settings with a "where they came from" sentence, and separately read coefficients, events and live values. The report is now an as-left record of one device read. It adds the tool version, port name and parity, the settings file's name and write records, and the writes made to the device. The sample pages should look like a report made after commissioning on the built-in simulated device. They are needed in both Chinese and English, and rendering them must not change the user's remembered language.

Today this program fills a `ReportInput` with `Line = {"COM3", 1, 9600}`, `Values`, a `ValuesSource` sentence naming a settings file path, an optional `CalibrationGrid`, an optional `EventRecordTexts`, a `Live` snapshot with an acquisition time, and `Polling = true`. It then lays the HTML out once and saves every page as `report-page%1.png`. The report header now describes a single device reading instead of the window's state. `ReportInput` no longer has `Values`, `ValuesSource`, `Coefficients`, `Events`, `Live` or `Polling`, so this code has to be rewritten around the new shape, not patched field by field.

Everything the device gave now goes into `input.Device`, a `DeviceReading`. I set its `ReadAt` a few seconds before `CreatedAt`, and the address and stored address to 1. The stored baud is the text "9600", the settings are `FileValues()`, and the coefficients are the same grids as before. The events get the same three codes, and their `ReadAtMs` is taken from `ReadAt` so the two times agree. The live values need freshness, because the report prints "—" for a value the device did not give. I mark currents, voltages and inputs as read. I mark outputs as missed with `ReadFailure::NoReply`, so the sample also shows a not-read group. Without that the "—" path would never appear in the pictures.

The new fields come next. `ToolVersion` comes from `MP_VERSION`. The report code elsewhere uses a differently named macro, so I still need to check that `MP_VERSION` is defined for this target. The line uses `kSimulatedPortText`, parity is 0, and `FileName` is the file name alone, with no path. `FileDifferences` is 0, because the device's settings are the file's values. `FileWrites` comes from `view.Writes` set up earlier in this program. For the device write log I add three entries at fixed offsets before creation, all on the simulated port at address 1. The first is a confirmed settings write. The second is a confirmed close of output A. The third is an open of output A that got no reply, so the table shows both outcomes.

I want both languages rendered. The obvious route is to switch the global language and translate. But `CLanguageChoice` normally remembers the choice, and a screenshot run must not change the user's setting. So I give it a `QSettings` ini file inside a `QTemporaryDir` and only call `Apply`. At the end I apply Chinese again, so anything rendered later is unaffected. `PortName` must be translated inside the loop, using the "mp::CCommSetupDlg" context for "内置模拟设备", because it is computed text, not something the report translates itself.

Page count can differ between languages, so each language gets its own `QTextDocument` and its own page loop. Chinese keeps the existing `report-page%1.png` names, so anything that points at them still works. English pages get a "-en" suffix. The ".arg(page + 1).arg(suffix)" order matters: %1 is the page number and %2 is the suffix, so the Chinese run yields an empty %2.

A check on this tool should pin down four things. Both language sets of pages exist, with page 1 of each present. The English pages contain no untranslated header labels. The outputs row shows "—". The write table lists three entries, one of them without a reply. It should also confirm that the user's real language setting is untouched after a run.